The backfill_mime repair test ignores whether its setup SQL succeeded. If that update fails, the test checks a library that was never put into the state it describes. The failure should show up right away. The test must also build against the reworked row-reading headers the store now uses.

BackfillMimeReadsContentButLeavesFiledDocumentsAlone adds four documents. It then runs one exec through store_->with_conn that sets text_method to 'pdf' and moves every non-filed document to status 'read'. The result of that exec is dropped. Elsewhere, exec results are now meant to be checked or deliberately voided, as with the "(void)" on the detach call in the encryption code. So a silent drop here probably draws a warning, and it hides a broken setup. I'll wrap the call in ASSERT_TRUE so a failed update stops the setup and is reported.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test body. The failure is still recorded, so the test reports failure even though the later checks still run. That is fine for setup. The include also moves from store/rows.h to store/columns.h, matching the repair code that moved to the same header.